The hours rules carry their own copies of logic that other archives need too: building numbered field names, listing the attachment fields, searching an archive into result lines, reading every record into grid rows while tolerating a read failure, and laying out the timetable-style export (heading columns, numbered time and activity pairs, notes, and the numbered grid). Other modules, including the upcoming daily shifts, would have to copy all of this again. The hours module should rely on shared behaviour instead. Its search results, attachment list, export header, cells and grid must come out exactly as they do now.

Today the hours file defines two private helpers. slotField appends a two-digit, zero-padded number to a stem. trimmedField returns the trimmed text of a field. Everything else is written out inline. search builds a RecordFilter from kSearchFields, scans the archive, keeps resultLine of each qualifying record with its position, and then calls ListLine::pointAtLastOfSameText. gridRows scans inside a try/catch, stores exportCells of each record, and hands any ArchiveError to the optional failure pointer. exportHeader lists four fixed headings with their widths. For each exported slot it adds "Orario k" at 200 and an activity column at 300, and ends with "Annotazioni" at 350. exportCells mirrors that layout, writing "Dalle <start> alle <end>" for each slot.

None of this is specific to hours. The record layout code already zero-pads numbered names on its own. The archive-rows function in another module repeats the same try/catch scan. A daily shifts archive is being added that probably needs the same timetable export. Copying a fourth version invites drift, for example a column order or padding width that quietly differs between exports.

I'm moving each piece to the place that owns the concept. Numbered names and the attachment name list go into the layout namespace, next to the field tables, and RecordLayout's constructor uses the same numberedName. The search loop becomes ListLine::filteredLines beside pointAtLastOfSameText. The tolerant scan becomes a rowsOf template in the archive header, deducing the row type from the callable, so both the hours QStringList rows and the other module's Row values fit. The timetable layout moves behind a Timetable interface in output/timetable.h. Hours keeps only what is its own: the four headings and widths, the activity label and width, the four heading field names, the activity stem and kExportedSlots. I considered a virtual per-archive class instead, but plain functions that take those parameters are lighter and match how the rest of the rules are written.

The behaviour has to stay the same in the details. filteredLines does not catch errors, so search still throws ArchiveError as before. rowsOf still returns the rows read before a failure, and still writes the failure only when the pointer is given. attachmentNames keeps the File01..File03 then Desc01..Desc03 order. importedFields keeps the "Inizio"/"Fine" pairs, now built with numberedName. The timetable functions in output/timetable.h still need a check that they reproduce the "Orario %1" titles, the 200 width, the trailing notes column at 350, the "N." column at 50 at the front of the grid, and trimming in the cells.

Other changes follow from this. The archive-rows function in the other module moves to rowsOf. The archive header gains the includes the template needs. resultlist's header forward-declares Archive, Record and RecordFilter. The fuzz harness can start exercising the daily rules and sheet, since they share these paths.

Tests should pin down the exact export header (titles, widths and order) and the grid columns with "N." first. They should check a cell row built from padded field values, confirming trimming and the "Dalle … alle …" text. They should check attachmentFields' order and numberedName padding, for example ("Inizio", 9) giving "Inizio09". For search, duplicate result texts should all point at the highest position. For gridRows, an unreadable archive should return the rows read so far and report the failure.